When an input script is refused, the error repeats the bad word or path exactly as given. A word or path can hold an escape sequence or a bell, and those bytes go straight to the terminal. A very long token ends up whole inside the message.

Each quoted word of a bad line and each script path should show control bytes in escaped form and be cut to an excerpt when long. A word keeps its start and a path keeps its end. The message should still say which word or file it refuses, stay short, and leave the terminal alone.

Right now the script parser quotes the offending token verbatim. That covers the frame number ("line 1: the frame '…"), an unknown verb ("line 1: '…"), a button or key name ("unknown button or key '…") and a tap coordinate ("the point '…"). The loader puts the raw path into its messages too, both "the input script <path> is larger than 1048576 bytes" and the path followed by the refusal reason. Any control byte in that text reaches whoever prints the error, and a token of any length is copied in full.

I want to escape and shorten the text where the message is built, using the shared excerpt helpers in platform/linux/Excerpt.h. Words are cut by their start and paths by pathExcerpt, which keeps the end because the end names the file. I could instead sanitise wherever the error is finally printed. The parser and loader only hand back a string, though, and every caller would need to remember to clean it. The shell options, resource-failure lines, screenshot names and the sound recording are getting the same treatment. Keeping one rule in one helper keeps all those messages consistent.

The two existing load tests currently compare against the raw path. They should build their expectation with pathExcerpt(path) so they follow whatever the helper does, for example if a scratch path is long. A carriage return is a separate case. The tokenizer probably treats it as a blank, so it splits words and never ends up inside one. For that reason the parse test only needs the escape-sequence, bell and long-text samples. The shell-level tests still cover the carriage return in paths.

The new test should feed each unusual text into each of the four positions: frame, verb, button name and tap point. For every combination it should check four things:
- parsing fails;
- the message starts with the expected prefix, with the text in its shown form in place of the raw text;
- the message is at most 320 bytes;
- controlBytesIn reports nothing.

A failing message should be printed only up to that bound, so a broken result does not flood the test log either.